An archive that names the same file twice is accepted today. The later entry silently replaces the earlier one when unpacked. Such archives should be refused before anything is written, the same way clashing Windows spellings are. Repeated folder entries should still be allowed.

Today WindowsNameTree::add walks a path's components. It keys each one by (folder id, windows_name_key) and refuses a component only when an earlier entry in that folder had a different spelling. The same spelling is accepted any number of times. That is correct for folders, since "Foo/", "Foo/a" and "Foo/b/c" all name Foo. For a file, though, it means a second "Foo/a.txt" passes the check, and the later entry overwrites the first. The tree has no way to tell a folder from a file, so the caller has to say which. I'll give add a `file` flag for the last component and store a `file` bit in Node. A repeat is then refused when the last component names a file and the existing node is a file.

I'm keeping this inside the tree rather than adding a separate set of seen paths. That way it reuses the same normalised components, so "Foo/./sub/a" and "Foo\sub\a" count as the same file. The ArchiveCheck comment and its call site need to pass the flag; the call site probably derives it from the entry being a file rather than a folder. Tests should pin these down:
- an exact repeat is refused;
- a repeat after other entries is refused;
- the dot-segment and backslash spellings are refused;
- a repeated folder entry still places.

The existing near-miss test that expected a same-spelling file to replace the earlier one must change to a repeated folder instead.